The comment on the removals' own loop in UsunZSolvo only points readers to usuwanie.h for why the phase engine isn't used. That reasoning is scattered, so it is easy to "fix" the loop into the engine. Each such loop should state its reason where it stands.

UsunZSolvo walks IBQ_, a Firebird query over Solvo's own payments. For each row it checks whether lista_ holds the external id and decides whether to keep the payment or delete it. The loop stops on Eof or Przerwany, and progress runs from PostepStart(0, wierszy). The comment above it only says these aren't a phase's rows and defers to usuwanie.h. Someone reading this function alone can't tell what makes this loop different. I want the comment to give the actual reasons. The rows come from Firebird and not from the source the engine reads. The decision depends on the source's settlements. The pass commits once at its end, with both transactions together, so a stop rolls back the whole pass and not just the rows handled so far.

I rewrite the sibling loops the same way in TUsuwanieDokumentow::UsunZa and UsunPoza, and in DodajIdZrodla, where a row is only an id to remember. The reference to usuwanie.h drops out of these comments. That header's explanation probably still needs a look so it doesn't contradict them. Nothing changes in behaviour, so no test is needed.